Two tests that check links in an output folder are never written through both build the same setup by hand: a small packed tree plus an outside folder holding "victim" and "file". The copies can drift apart, so this setup should be written once and shared.

Both `LinksInTheOutputFolderAreNeverWrittenThrough` tests, in `CrossPlatform` and in `UnpackOutput`, repeat the same steps. Each puts `in/file1`, `in/file2` and `in/sub/file`, runs `c1` to pack `in` into a.qzn, creates `elsewhere` under the box root, and writes "victim" and "file" there. I plan to move this into one inline helper beside `temporaryBeside` that takes the `Sandbox` and returns the `elsewhere` path. The `UnpackOutput` test also needs `in/sub/deeper/file` and `in/z-copy`. The helper packs whatever `in` already holds, so that test must put those two files before calling it, or they will be missing from the archive.

Because the helper returns a value, it cannot use `ASSERT_EQ`, which only works in functions returning void. So the pack status becomes `EXPECT_EQ`. A failed pack is still reported, but the test carries on instead of stopping there. Both tests keep taking their `snapshot(elsewhere)` right after the call. Their later checks should behave the same as before.